A joystick that the settings name but that is plugged in only after the program starts is never picked up while the menu waits. It keeps showing as unplugged, with placeholder axis ranges, unless the options dialog is opened. The menu should notice such a joystick by itself, even while hidden during a test, and fill in its status, button count and axis ranges.

Today `Detect_Joysticks` probes the joysticks once at start-up. A joystick named in the settings but absent then is marked `JoyUnplugged`, and its ranges keep the 0 to 10 placeholder, so the menu's tables stay stale. `Redetect_Joysticks` now re-runs the probe only when the joystick layer's `joyDeviceChanges` counter has moved. That makes it cheap enough to call often. The menu form should call it on a timer while it waits, which probably means a watch period published next to the detection code. I prefer polling that counter on a timer to hooking the redetection to showing or painting the menu. The test hides the menu, as happens during a test run, and the probe must still run. I also keep it out of the options dialog so the tables do not depend on the user opening it. The fake joysticks will probably need to bump their change counter when a stick is plugged.

The test should write settings that put command 3 on device 4 and load the menu. It first pins down the starting state: `JoystickStatus[4][0]` is `JoyUnplugged` and `JoyXMax[1]` is 10. Then it hides the menu and plugs joystick 1 with six buttons and seven axes. Within three watch periods the status must read `JoyWorking`, `JoyXMax[1]` must be 65535, and `JoyAxisCount[1]` must be 7.